Importing constants into a knowledge base from a text file of many short name=value lines uses far more memory than the file itself. A file with tens of thousands of lines should be read at a peak of only a few times its size. The results must not change: a later line for a name still sets its value, lines without a name are still skipped, and names the knowledge base lacks are still not added.

ImportConstants probably holds the whole file in memory in expanded form: decoded text, a list of line strings, and the pieces of each split line, all alive at once. With lines as short as "c3=5\r\n", the fixed cost of each small string outweighs its contents, so the heap peak grows by many times the file size. I want to walk the text line by line, split each line in place, and look the name up among the existing constants, so that each line leaves nothing behind. This is better than shrinking the list of lines, which would still keep one object per line. Edge cases to keep working include CRLF endings, lines without a name, and names that repeat, where the last line must win. Names the knowledge base does not have must still be ignored. Value parsing must also stay independent of the user locale, because this fixture runs under several locales.

The test writes 40000 CRLF lines that cycle through the names c0 to c9, adds those ten constants, and measures ImportConstants with HeapPeakOf. It expects a peak below 8 times the file size and skips that check when the helper returns a negative value, which happens outside AddressSanitizer. It also checks that c9 ends up as 39999 % 7, the value on its last line, so the memory saving cannot come from dropping lines.